In the goods catalog window, the detail commands (goods detail, photo, and discount/rabat) do not yet bring up the goods detail window the way users expect. Each command should open the detail of the currently selected goods modally, with the window titled by the goods name and already switched to the page that matches the command: detail first, photo second, rabat third. Repeated use should reuse a single detail window instead of building a new one each time. No error or informational message should appear along the way. This matters because users jump to these pages straight from the catalog list.

The catalog window already wires the print and clipboard detail commands to their hooks, and triggering them produces the expected message. The Detailzbozi, Foto and Rabat commands probably either do nothing yet or do not reach the detail window with the right page and record. What is needed is for each of them to show the goods detail window modally, bound to the current row of IBQ_zbozi, with the window title set to that row's NAZEV and the window's page control set to index 0, 1 or 2 according to the command.

I want one detail window owned by the catalog and reused across showings, not a fresh dialog per command. That keeps state and cost down and matches how the other windows seem to be held. Each showing still has to refresh the caption and page from the current record before it goes modal, because the selection may have moved in the meantime. The detail window has to expose its page control, probably through a PageControl() accessor, so that the page can be checked from outside. The window should also close cleanly so that the modal loop returns and the next command can reuse it.

For the test, I move to row 26 and read the expected name from NAZEV. Then, for each of the three commands, I queue a zero-delay timer that picks up QApplication::activeModalWidget(), records the window pointer, its title and its current page, and closes it before the trigger's modal loop would block. The test should pin down that there are exactly three showings, that all of them use the same window instance, that each title equals the goods name, that the pages are 0, 1 and 2 in order, and that no messages were raised.